When the board is pressed while a move is still under way, or while earlier commands still wait, the press is dropped with only a beep. The engine's own moves beep too, so a dropped click is easy to mistake for a move the engine refused. The user should get a clear note that lasts until the board takes presses again.

Today RunGameCommand has two paths. With WhileMoving::Wait it queues the command. With Drop, if MoveUnderWay() or waitingCommands_ is not empty, it calls platform::Beep() and returns. A beep is a poor signal here because the engine's moves beep as well, and a refused move makes no sound. I'll put a fixed text in the status bar's first panel instead. I'll keep it as a static constexpr on fMainForm next to the WhileMoving enum, so RunGameCommand and the tests can refer to the same wording. The note has to go away once presses are accepted again. RunWaitingCommands is the natural place for that: after it drains the queue, it clears panel 1 if no move is still under way. That needs QLabel in the source file. The header comment then needs to say "note" instead of "beep".

The existing board-press test counted beeps. It should now check two things. The panel shows the text exactly when the press landed during the move. The panel is empty once the move is done. The beep bookkeeping in that test goes.